The IRTM retiming search can now move registers into routing (pipeline) slots, but nothing tests it. Forward retiming should take the nearest slot on each branch that covers its delay. It should pass over slots that do not cover their delay unless they have loads, and fail when a branch's row cannot take another clock. Backward retiming should take the nearest slot along with the partner loads under it, and walk further up when a slot's row has no clock budget left. It should put a clock enable into its LAB slot and cover shared leaves once. Two existing tests also no longer match how the design builder creates carry-in and LUT data inputs.

The retiming search fixture builds small placed netlists, starts the manager and checks the recorded move: m_slots, m_bypassed, m_atoms and the failure reason. Until now it has covered carry chains, feedback slots and backward moves through slots that collect fan-in to a LAB register. It has never checked a move whose target is a routing slot, which is the path I am now relying on. Elsewhere, the retiming state probably has to count registers placed in pipeline slots (location gid with the high bit set) as pipeline registers. The before/after counting then needs to see them appear, so the behaviour is real enough to pin down.

For forward moves I want one fixed topology. f fans out through two slots toward b in row 4 and through one slot whose only child is c in row 5. The guard band goes through cfg_set_value on "muvo_zota_tco_gb". With "-100000" every slot covers its delay, so the nearest slots win: slot_gid(2, 3, 7) on the b branch and slot_gid(3, 5, 9) on the c branch, with only f bypassed. With "100000" no slot covers its delay, so only slots that sit directly above loads are taken. That gives (3, 4, 5) and (3, 5, 9). Having both values in one fixture shows that the delay check is what moves the choice.

The clock-budget case needs a row whose segment has run out of clocks. I add a helper that puts two pipeline registers on separate input clocks into routing slots of a given row before start(). A second helper places them through NORBO_ZOTA_MANAGER::place against the dux zota legality after start(). It has to come after start() because the manager and its legality object exist only once setup has run. That is also why the helpers collect the registers in a member vector instead of placing them as they are built. Forward should then fail with IRTM_FAILURE::NONE when row 5 is full, since a branch that cannot be served is a plain refusal. Backward over the same kind of blockage in row 4 should walk up to slot (2, 3, 7) and still bypass both f and k.

The backward fixture has src driving f and k, which are compatible, through two slots. An option gives f a clock enable from g routed into its LAB. Without the enable, the nearest slot (3, 4, 5) is chosen, both f and k are bypassed, and k's leaf is marked retimed. With the enable, the first search should register the enable into its LAB zota slot, taken from IRTM_UTIL's get_lab_zota_gid. After a clear, the second search knows the partner k, and k's missing enable should make the pair fail with SECSIG_LEGALITY. A separate test puts one slot above both data inputs of a LUT l. The search must pick that slot once, record l as the single atom, and bypass only f. That guards against leaves below a chosen slot being visited twice.

Two existing tests need small fixes. The carry chain builder probably now creates the carry-in term on its cells, so adding another one would duplicate it. I reuse the term when it exists and add it only otherwise. The second LUT data input is probably now its own port type, DB_INPUT_PORT_LUT_DATA plus one at index 0, rather than index 1 of the first type. So I address it that way in the fan-in test and in the new shared-slot test.

The includes for cfg, dux and the norbo zota clock manager come with the new helpers. I keep the expectations exact, giving both the slot sets and the bypassed sets, because a wrong slot choice that still succeeds is the failure I most want these tests to catch.